Pulling compiler flags out of long compile lines is slower than it should be. After each flag the code starts a fresh search for the next dash. On a line with many flags, and many dashes inside flags like "-fno-common", this repeated scanning adds up. The goal is to find flag starts in a single forward pass over each line. The flags reported, and their order, must stay exactly as they are today.

Today the loop in for_each_compiler_flag starts at `first`. It calls macro_end_ascii to find where the flag at i ends and hands the slice to `f` if it is non-empty. Then it calls find_dash again from `end`, or from i + 1 when the flag is empty. Each flag therefore costs its own dash search, restarted from scratch. That is the overhead on long lines. The work is split between the flag-end scan and a separate dash scan, and the two cannot share anything.

I want a helper that scans the line once, sixteen bytes at a time, with SSE2. It compares each block against '-', takes the movemask, and walks the set bits in order using countr_zero and m &= m - 1. A dash counts as a flag start only if its position is at or after `next`. `next` is whatever the callback last returned. This skips dashes inside a flag it has already read, and it visits exactly the positions the old chain of find_dash calls visited. The callback returns `end > i ? end : i + 1`, which keeps the old rule for moving forward.

Edge cases: the tail shorter than sixteen bytes, and builds without SSE2, both fall back to a plain byte loop from `block`. A returned position can point into a later block, or past the line, and the `at >= next` check handles both. I use the unaligned load (loadu) because `first` can be at any offset. Probably `first` is always a dash position, since read is called on it first. A test should compare the flag sequence against the old behaviour. It should cover lines under sixteen bytes, dashes exactly on block boundaries, flags that span a boundary, and adjacent dashes like "--".